When a message is sent, the address book should gain one line per recipient, written so it reads straight back into To. Today a To field mixing commas and semicolons, quoted names that contain a comma, or a group entry such as "undisclosed:;" is not reliably split into one entry per person. Sending again to an address that differs only in case should not add a duplicate. Separately, when the server refuses a send, the failure only goes to the log. The user should also see the server's reply in a message box.

The composer's send path appends To recipients to the address book once a send succeeds. I doubt it treats To as a real address list: a name like "Smith, John" in quotes must stay whole, a semicolon must also separate entries, and a group with no members ("undisclosed:;") must contribute nothing. Each stored line should be the entry as the person wrote it, such as "\"Smith, John\" <j@x.test>" or "Ann <a@x.test>", so picking it from the book fills To correctly. Repeats should be judged on the address without regard to case, so "BOB@x.test" is not added next to "bob@x.test".

Elsewhere the send code reads recipients through the address-list reader, ReadAddressList with ListMailboxes, which already yields each mailbox's written form, name and address. The book should use that same reader rather than a separate comma split, so that what gets sent and what gets remembered cannot disagree. The address book itself keeps its existing format and encryption.

For a refused send, the composer logs the server's reply and keeps nothing as sent. The send test is now called RefusedSendIsLoggedAndShown and queues a dialog result. It checks that the reply text was shown, that one message went out, that the sent folder is empty and that no address book file appears. For the book, a test sends to a mixed list and expects exactly three lines in order. It then sends to the upper-case address and expects the book unchanged.